Every control placed in twips (for example the file list and the keyed tree) repeats the same nine members: Left, Top, Width, Height, their setters, and Move. Each of them also keeps its own placement member. This copying invites drift between controls. The placement interface should be written once and shared by every such control.

Today FileList and KeyedTree each declare a private TwipsPlacement placement_. They also each declare nine one-line forwarders that pass *this to placement_. The bodies are identical, so any new twips control would copy them again. A plain base class holding the TwipsPlacement cannot forward by itself, because the calls need the QWidget. I could store a QWidget pointer in the base, but that costs a member and a constructor argument. Instead I'll use a CRTP template, TwipsPlaced<Control>, next to TwipsPlacement. It holds the placement and reaches the widget through static_cast to Control, which is itself a QWidget, with const and non-const versions of self().

Each control then inherits publicly from both its Qt widget base and TwipsPlaced<itself>. I drop the forwarders and the placement_ member from each class. Keeping the Qt base listed first keeps Q_OBJECT happy. Callers keep the same member names, so nothing else should need to change. The existing placement behaviour is what a check should confirm: setting and reading Left, Top, Width and Height and calling Move still give the same twips as before.